Several source files in the door-clip renderer are not in the form the project's code formatter produces. Many lines run past the column limit, including return statements, lambdas, comma-separated declarations and long expressions. Columns in the colour tables and trailing comments in the canvas class are misaligned, and a few statements were wrapped by hand in a way the formatter would not choose. Running the formatter today rewrites these files, which clutters every later change with unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what the program renders or prints.

The walker and plant file compiles and behaves as intended, but its layout does not match the formatter. In `ClothesOf`, the coat table's columns are aligned unevenly, and the final return with the `static_cast<int>((h >> 16) % 4)` look index runs past the limit. `StuffColour` has a one-line ternary for hair against skin on the head that is too long. So are the `at` lambda in `Pixels`, the `direction` lambda in the `TWalker` constructor, the `foot` and `hand` vectors in `TWalker::Paint`, and the paired `ax`/`bx` and `ay`/`by` pixel-bound declarations. `TSwayingPlant::Paint` has the same problem with its `x0`/`x1` and `y0`/`y1` declarations. The leaf `angle` sum is already wrapped by hand, but after its second term rather than where the formatter would break it.

The cause is plain. The code was written or edited without running the formatter, so lines stayed as typed. The fix is to run the project's formatter over the affected files and keep its output as it is. From where the lines break, the column limit is probably 120. I don't want to rewrap by hand, because a hand wrap is exactly what the `angle` line shows going wrong: it looks reasonable but still differs from the tool's output, so the next format pass would touch it again. Letting the tool decide means every break matches: long lambdas expand to a body on its own line, and a comma-separated `const int` declaration continues with the second name indented under the first. A long ternary breaks before the colon, and the colon aligns under the question mark.

There must be no change in meaning. Every edit is whitespace and line breaks. No token order changes, and no expression is regrouped. The tables keep the same entries in the same order, so `coats[h % 9]` and the other lookups pick the same colours. The bound clamps, the `behind` full-screen case and the leaf extents are all untouched.

The same pass has to cover the other files that drift the same way, or the formatter check stays dirty. These are the scene file with `Facade`, `SideWall`, `BackWall` and `RoomAlong`, whose table needs realigning and whose long lines need wrapping. The `TClipCanvas` declaration needs its trailing comments aligned into one column. The tool's `PrintClips` and `PrintDoorSceneScript` need wrapping. The clip-building file needs its `AddWalker` push and its long `Clip(...)` calls with their descriptions reflowed. Any other file the formatter would rewrite is probably worth sweeping in now too, so this happens once.

One subtle point is the trailing-comment alignment in the canvas class. The formatter aligns consecutive commented members as a block, so it shifts comments that were already fine. That is expected, not a mistake. The `goods` and `coats` tables change only in padding inside braces.

The check that matters is that running the formatter over these files afterwards produces no edits. A format check in the build, if the project has one, would pin that down going forward. Behaviour should be confirmed unchanged by building and comparing the generated clips and the printed clip list and scene script against earlier output; they should be byte-identical. Since only whitespace moves, any difference there would point to an accidental edit rather than anything intended.